The hostile-files test feeds framefit-cli damaged media and expects each run to end within seconds with exit status 0 or 1 and one JSON line per file. Small edits to container headers, such as a changed byte in a Matroska element ID, can make the media library read for minutes. The test never produces such files, so this case goes unchecked. framefit-cli can now analyse under a caller-given deadline. The test should use that deadline, cover header edits, and confirm that a runaway file ends cleanly as "analysis failed". It should also report how the files ended.

Today the test calls framefit-cli with only "--json" and the files, eight at a time. A batch gets 20 seconds and a single file gets 5. If a batch ends with any status other than 0 or 1, each of its files is run alone. A lone run that exits 216 with "Runtime error 216 at " on standard error and no output is recorded as a media-library fault and printed. Any other lone run must end within kFileSeconds and pass CheckedResults. The only input is DeriveDamagedFiles.

The gap is the runaway file. A header edit like the one RunawayMatroska makes keeps the library reading for minutes. That file would blow the batch budget, and alone it would run far past 5 seconds. Extending the test's timeouts to minutes is not an answer: the point is that the program ends on its own. So I pass "--timeout" with a short AnalysisSeconds of 2. Then a file the library runs away on, crashes on or is stopped on fails cleanly at that deadline. Because library crashes now become clean failures, probably through the analysis being isolated and killed, exit 216 is left to framefit-cli faulting itself. I rename library_faults to cli_faults, change the printed wording, and rewrite the header comment to match.

The budgets have to follow the deadline. In the worst case every file in a batch hits the deadline one after another, each followed by the kill's grace. So kBatchSeconds becomes kBatchSize × (AnalysisSeconds + 1) + 10, which is 34 seconds instead of 20. kFileSeconds becomes AnalysisSeconds + 3, still 5 seconds, but now tied to the deadline rather than fixed. Keeping the deadline short matters because each runaway file costs the full deadline. This suite will contain some of them.

To cover header edits, I move the batch-and-fallback loop into a free function, ExpectOneJsonLineEach. It is then called from the existing damaged-media test and from a new HeaderEditsEndWithOneJsonLineEach. The new test uses test::DeriveHeaderEdits and asserts at least 80 files. That helper edits names and sizes found by FindLayout, which now records name fields as well as size fields. The function no longer touches the fixture's members. Its files arrive already written through the test's Add.

I also want to see how the files ended, not only that they passed. Each checked result is sorted into one of three counts:
- "no error" when the error is null;
- "stopped at the deadline" when the error message contains " took longer than ", with the file name printed;
- otherwise, the error's kind.

A summary line gives the file count and each tally, which needs std::map. This relies on CheckedResults returning the parsed JSON lines. I still need to check that it does, and change it if it does not. A missing message is read as empty and falls through to the kind.

The main thing to pin down is that every header-edited file ends within the budget with 0 or 1. Each file must get exactly one JSON line. Deadline failures must carry an allowed kind, presumably "analysis failed", which is already in kErrorKinds. The printed tallies should show whether any runaway files actually turned up in a run.